Nearly every end-to-end case opens with the same four lines: make a scratch area, write the three-project file into it, launch Quillet there, and wait until it sits idle. The repetition spreads across the create, opening, accessibility, overview and layout cases. It buries what each case actually tests, and any change to the usual start must be made in many places. I want one shared way to say "Quillet idle on the three projects" that still gives each case its scratch area, app and main window under the same names. Cases with a different start should keep theirs.

Today each of these cases builds a `Scratch`, calls `WriteProjectFile(ThreeProjects())`, constructs `App` from `scratch.ExePath()` and `scratch.WorkDir()`, and takes `main` from `StartIdle(app)`. The order matters. The file has to exist before the app starts, and the app has to be gone before the scratch area is torn down. As locals, they are destroyed in reverse order, so `app` goes before `scratch`. Whatever replaces the four lines must keep both orderings.

A helper function returning the three parts is the obvious shape. But `App` and `Scratch` probably own a process and a directory, so moving or copying them out of a function is doubtful. A small struct built in place avoids that. I'll add `IdleScene` beside `StartIdle` in the shared header, with members declared as `scratch`, `app`, `main` in that order. Members initialise in declaration order and are destroyed in reverse, which reproduces the current lifetimes exactly.

The one awkward step is writing the file between building `scratch` and building `app`, inside an initialiser list. A tiny `WithThreeProjects` that writes the file and hands the scratch back lets the `app` initialiser do both in one expression. It takes a const reference, so I still need to check that `WriteProjectFile` is callable on a const `Scratch`. A macro or a framework-level fixture in `E2E_CASE` would also remove the repetition. The macro hides too much, though, and the fixture touches every case, even those that start differently.

Each case then writes `IdleScene scene;` and `auto& [scratch, app, main] = scene;`. The structured binding works because the struct's three data members are public and direct. The rest of each case body keeps using the same names unchanged. One small difference is that `main` was a `const HWND` and is now a non-const member. Nothing in the bodies assigns to it, so that should be harmless, but it is worth a glance. I'll put a comment next to the struct giving the binding line, so new cases copy it.

Not every case qualifies. Those that start from an empty file, a missing file, or a file ending in a line break keep their own setup. These include `create.thirty_characters_pass_silently_into_an_empty_file`, the missing-file create case, `opening.missing_file_is_reported_and_nothing_opens` and the final-line-end case, and I should check each remaining case's opening before converting it. The conversion should change no behaviour, so no new test is needed. The whole end-to-end suite must still pass unchanged, which confirms that the file is written before launch and the app closes before cleanup.